Welding tessellation vertices is too slow on large meshes, such as big STL files. Nearly every corner lookup pays for a full tolerance search even though a face mostly repeats exact corners of the faces just before it. The open-addressed grid also stores a full cell key per slot, and clearing walks and frees every node one at a time. I want lookups, inserts and clears to get clearly cheaper on big inputs. Every query must still resolve to the same vertex as before, including tolerance matches and points the grid cannot place.

Today findOrInsert calls find, which builds the grid once a store has at least kGridThreshold points. It then searches the cells within reach in the grid, or falls back to a scan. The grid is an open-addressed table of CellSlot entries, each holding the cell's three int64 indices and a head pointer. It grows when twice the used-slot count would pass the table size, and a lookup probes until it finds the exact cell or an empty slot. Cells are 1e-6 wide. clear walks every bucket chain and destroys each node through the pool.

Two costs stand out. First, most queries are exact repeats of a recently seen corner, and each one still runs the full cell search. I'll add a small direct-mapped table of recent answers, kRecentSize entries. It is indexed by a hash of the coordinates' bit patterns and checked with exact == on x, y and z before any search. I only record an answer when the found node's bucket equals the query's bucket, plus every freshly created node. The reason is ordering: the search prefers nodes by walk order and sequence, and an answer from another bucket could later be overtaken by a node inserted into the query's own bucket. A remembered answer from the query's own bucket can't be overtaken, because no later node comes before it in the walk. Exact comparison means a NaN just misses the table and takes the normal path, which is harmless. I'll split out find(p, bucket) so findOrInsert computes bucketOf once.

Second, the grid itself. Rather than keep cell keys in slots, each node stores a 32-bit cellHash from mixCell and its slot chains every node whose cell hashes there. Growth rehashes by walking the chains with the stored hash, and I trigger it when count exceeds the table size, which keeps chains to about one node per slot on average. Slots may now hold nodes from unrelated cells. That is fine because consider tests every node anyway: a spurious candidate only costs a comparison and can't produce a wrong answer. With fewer distinct keys to manage, I'll widen kCellSize to 1e-5 so a search usually touches a single cell. The removed key fields and gridUsed go away, and the node header gains cellHash. I'll reorder index after next there, probably for tighter packing.

clear can drop nodes wholesale with pool.releaseAll, since nodes own nothing needing destruction. Under __SANITIZE_ADDRESS__ the pool gives each node its own allocation, so that build keeps the per-node destroy loop. After either path I null heads and tails with std::fill. The recent table must be reset too, otherwise it would hand back pointers into released memory. setIndexEnabled(false) discards the table entirely, and it is resized lazily on the next indexed insert.

Things to double-check: mixCell truncated to 32 bits is masked by the grid size, so the table can't outgrow 32 bits of hash. oddNodes handling and gridUsable stay as they are. The consider logic must still be the sole arbiter of the best match. Whether pool.releaseAll actually exists with those semantics needs a look in the pool class.

Tests should pin down that findOrInsert returns the same node as a plain scan for exact repeats, for tolerance-near points with different bits, and for points straddling cell boundaries. They should also cover stores both below and above the threshold, out-of-range or non-finite points, and a query whose match lives in another bucket. Clearing and reinserting must never return a stale node, and toggling the index off and on must keep results unchanged. A large insert run should exercise several grid growths.